On launch, the first screens' cached pictures are read and decoded from disk only when those screens ask for them. That work lands in the launch's critical path. The pictures the last launch showed should already be decoded when they are requested, so the first screens can appear sooner.

Today `main` starts only the splash picture on a worker through `AppDelegate::prefetchStartImage`. It runs alongside the log's redaction patterns and the launch plug-ins. Every other cached picture a first screen shows is still read and decoded on request. I want the downloader to keep a list of the pictures found in its cache during a launch and save it when the splash ends, in `startImage_end_callback`. On the next launch it decodes those pictures ahead from the saved list. I keep the list in the caches directory, at a fixed name derived from `platform::Paths::caches()`. A new `prefetchLaunchPictures` entry point wraps the splash prefetch, so `main` makes a single call that also starts the decoding, and its comment has to be updated.

The list file can contain blank lines, junk, duplicates and links that are no longer cached. Parsing trims each line, skips empty ones and duplicates, and caps how many links are kept. A picture decoded ahead should be handed out once and then dropped. Anything still decoding when recording stops must be discarded, not leaked. The test should pin down several things. A picture decoded ahead answers immediately even after its cache file is removed. A second request for the same picture downloads it again. A picture that was downloaded never goes into the list. The saved list keeps the order in which cache hits happened.